A cruise run currently writes each cast's NetCDF file before the cruise's own files (the profile file, the summary table and the report pages) are started. The NetCDF library only serves one file at a time, so while those files are written most threads sit idle, and the drawing of the report waits until every cast is done. The NetCDF writing should overlap with the making of the cruise's files, with the casts spread evenly among the pieces and a few casts kept for the end to cover the joining of the report. The results and the problem list must not change.

Today `CruiseFiles` numbers its pieces with the report's pages first, then the profile file, then the summary. In a picture build `pageCount_` is `drawn_.size() + 1`, and it is zero without pictures. `make` tests `piece == pageCount_` and `pageCount_ + 1` for the two files, and treats anything lower as a page. Because the problems are stored in piece order, `problems()` rotates the index by `pageCount_` so that they come out in file order: profile file, summary, report. The idea behind putting pages first was that while one thread joins the report, the others still have the profile file and the summary to do.

The cruise driver is being split so that each cast is done in two steps. The .psd and time file come first, and every cast gets those before anything else. The NetCDF file comes later and runs side by side with the cruise's pieces. With that split, the slack during the joining of the report is better filled by the last few NetCDF files than by the two small file pieces. So I'll renumber the pieces: the profile file is 0, the summary is 1, and the pages start at 2, behind file-local constants `kProfilesPiece`, `kSummaryPiece` and `kFirstPage`. That lets `pageCount_` go entirely. The page count becomes `pages_.size()`, the page index becomes `piece - kFirstPage`, and `problems_` is sized to `kFirstPage` plus the pages. `problems()` can then walk `problems_` in plain order, because piece order and file order are now the same, and `reportProblem_` still comes last. The header comments about the piece order need to follow.

For the order of the steps I'll add a free function, `cruiseSteps(casts, pieces)`, returning a list of `CruiseStep`s. Each step is either a cast (with its index among the casts) or a piece. The function keeps `min(casts, 2)` casts for the very end and interleaves the rest with the pieces. At each point it compares midpoints: it takes a piece when `(2*piece+1)*spread <= (2*cast+1)*pieces`, or when the spread casts are used up. This is exact integer arithmetic with no floating-point drift. Ties go to the piece, so drawing starts early and the NetCDF work is threaded through it. I considered having the driver run the pieces and the NetCDF files as two separate runJobs passes, which is roughly what the old code did. That would leave the one-file-at-a-time library as the bottleneck either way. A single combined list run by runJobs lets each thread pull whichever step comes next.

Edge cases. With zero casts the list is just the pieces in order. With one or two casts, `spread` is zero, so all pieces come first and then the casts. That is fine, because the joining still overlaps them. `pieces` is never zero, since the two file pieces always exist, even in a build without pictures where there are no pages. The outer loop ends only when both the spread casts and the pieces are used up, so nothing is dropped. Also, the guard `piece < pieces` comes before the `cast == spread` test, so it can't overrun.

Elsewhere, the driver has to build `CruiseFiles` only after every cast is read back, because the colour scale is shared. It has to map step cast indices onto the rows that actually have pending NetCDF work. And a cast whose NetCDF file fails should probably be dropped and the cruise files remade without it. Most of that sits in the other files. `<algorithm>` is needed here for `std::min`.

A test of `cruiseSteps` should pin down a few things. Every cast and every piece appears exactly once. Each kind appears in increasing index order. The last `min(casts, 2)` steps are casts. The spread casts fall evenly between pieces, so some small concrete cases are worth checking exactly. Zero, one and two casts should be covered as well. Separately, `problems()` should still list the profile-file problem, then the summary, then the pages, then the report.